Every allocation and free through the bucket allocator's inline fast path records the overhead's peak. Today that means working out the overhead from total, in-use and free bytes, then comparing it with the stored peak, on every call. This path is the hot one, so the bookkeeping should cost as little as possible: ideally one sum and one compare. The counters callers see must not change. In-use, free bytes, overhead and especially the overhead peak reported through the info call have to give the same values as now over any sequence of operations, including free-all and realloc.

Today `BucketCounters` holds `total` and `overheadPeak`. `noteOverhead` computes `overhead()` as total minus in use minus free bytes, compares it with `overheadPeak` and stores it if it is larger. `bucketTryPop` calls it inline on every pop. So each allocation pays for two subtractions and a compare against a separately loaded peak, on top of the two counter updates it actually needs. `total` only moves when a chunk comes or goes, or on free-all and realloc of a large block, so that side of the comparison changes rarely.

I plan to store the peak relative to total, as a signed `overheadRoom` equal to total minus the peak. A new peak happens exactly when in use plus free bytes falls below the room, so `noteOverhead` becomes one sum and one compare, storing the sum as the new room. The peak itself is recovered on demand as total minus room, so `overheadPeak` becomes an accessor and `bucketInfo` calls it. I could keep the old field and only tighten the arithmetic, but the sum-and-compare form is the one that shrinks the hot path.

The cost is an invariant: every change to `total` must move the room by the same delta. So I route all of them through one `addTotal(delta)`, with signed deltas. That covers `refill`, `allocLarge`, the large branch of `freeBlock`, the large-block resize in `bucketRealloc` (rounded minus the old block size, which can be negative), and `bucketFreeAll`. Free-all used to assign `total` outright, so it now adds the difference between `sizeof(BucketState)` and the current total. That keeps the peak where it was, as before. `total` stays unsigned and takes the cast delta, which wraps correctly. The room can go negative once total drops below the peak. That is harmless: held bytes are never negative, so no false peak is recorded, and none should be, since the overhead is then below the old peak. In `refill` the chunk size is now computed from `stride * count` instead of `(blockSize + sizeof(BlockHeader)) * count`. I need to check that `stride` is that same per-block size and that the product does not overflow at its type before the cast.

At construction, `makeBucketKind` used to set total and then call `noteOverhead` so the peak started at `sizeof(BucketState)`. Now I set total directly and leave the room at zero, which makes the peak equal total from the start. This relies on the state being zeroed when it is allocated, which I still need to confirm. Any other code that writes `total` or reads `overheadPeak` as a field, probably outside this file, also needs a look.

A test should run mixed sequences and check that `bucketInfo`'s six counters, especially the overhead peak, match a simple model of the old definition. The sequences should cover small pops and pushes, chunk refills, large allocation, large realloc both up and down, large free, and free-all followed by more allocation. It should also check that the peak right after creation equals the state's size, and that it survives free-all.